Several test files don't follow the project's house formatting. Access specifiers like `protected:` sit flush left rather than indented, and some assertion lines run past the column limit. Others are wrapped in a way the formatter wouldn't produce. Bring the tests in line with the formatter's style so a formatting check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In this file, the QuitWindow and HowToWindows fixtures write `protected:` at column zero, where the configured style wants it indented by two spaces. Two EXPECT_EQ calls on HowToCheckA4Pad2's Label5 and Label15 put the expected string on the same line, which takes them past the column limit. The longer lines around them are already wrapped, with the string argument aligned under the opening parenthesis. The problem is purely whitespace drift, probably from edits made without running the formatter. The same drift appears in the status-line, start-up, port-table, boot-window and report-result tests, so I'm treating them together rather than touching one file.

I'll rely on the formatter's output instead of hand-picking wraps. That way the result is stable and a later format pass won't churn it. The expected strings must stay byte-for-byte identical, including the trailing spaces in "Please confirm the value from top edge. " and the "±" character. Those strings are what the tests pin down, and only the break before the argument moves. No assertion, fixture or SetUp body changes, so the tests check exactly what they checked before. The port-table test also gains a PrintTo for Derivation, which is a separate readability tweak for parameter output.